In a long document, colouring happens in two stages: the lines on screen are coloured at once and the rest follow in the background. Nothing yet confirms what happens when the text is edited while that background pass is still running. Lines may be joined further down, or new lines added on screen. Every line should still end up coloured, and the pending work should finish cleanly, so users never see plain text left behind.

Today the test LongDocumentIsColouredVisibleLinesFirstThenAll opens a long document. It checks that a visible line is coloured after one round of events and that ColouringPending() is still true. After FinishColouring it samples only two far-off spots. That passes as long as the background pass runs untouched, but it says nothing about edits made mid-pass. Such edits are the risky case. The pass probably keeps track, by position, of which lines are still to be coloured. Joining lines below the screen shrinks the document, and inserting lines near the top shifts everything after them. If that bookkeeping isn't moved with the text, some lines get skipped, or the pass never reports itself done. Whether the colouring code already handles this still needs a look, and it may need fixing alongside this test.

So I'll make both kinds of edit while colouring is pending. First I delete a selection far down that joins lines. Then I insert a comment line and a string line near the top. Then I finish colouring. Sampling two spots isn't enough, so the test counts every line in the range whose variable text isn't VarColor and expects zero. It also checks that the inserted lines get CommentColor and StringColor, and that ColouringPending() ends false.